Saving or loading a unit configuration always opens the file dialog at a fixed relative spot, not in the folder the user last used. The save dialog suggests only a bare file name. If a save fails, the message gives the system's reason but not whether the file was written. Save and load should both start in the folder last used, starting from the working directory. A failed save should also say that the file was not saved.

Right now on_saveCfg_released sets options.directory to nothing but proposed_config_name(unit_address, FDATE()), so the dialog opens wherever the platform decides. config_dir starts as ".\\" and neither handler ever updates it. After picking a path, neither handler remembers it, so every save and load starts from scratch. I'll join config_dir and the proposed name with QDir(config_dir).filePath for the save dialog, since the dialog takes a full path in its directory field to preselect the name. After a non-empty path comes back from either dialog, I'll set config_dir to QFileInfo(path).absolutePath(). A cancelled dialog returns an empty path and must leave config_dir alone, so the update goes after the isEmpty check. The constructor should seed config_dir with QDir::currentPath() instead of ".\\", which is also Windows-only in form.

On a failed save, save_config_file will also hand back a note, and file_message gains an informative argument that it passes through to m_dialogs->message. That way the dialog can say the file was not saved, apart from the system's error text. The protocol dialog probably wants the same shared directory and note. Tests should pin down several things: the save dialog's directory resolves to the current path plus a name matching the mirval pattern; the load dialog opens at QDir::currentPath(); a failed save shows the "not saved" note; and after a save in one folder and a load from another, the next dialog opens in the latest folder even after a cancelled dialog in between.